There is no way to speed the game up. Long levels with slow trains mean a lot of waiting, and players want a fast-forward. Pressing Tab during play should cycle the speed through x1, x2 and x4, and the top bar should show the current speed in the message line's golden letters ("x2", "x4"), with nothing shown at x1. Anything that stops play should drop back to x1: the pause, opening a dialog, the end of a level, or starting a new game. While paused, Tab should only end the pause. An open dialog should keep Tab for itself.

Right now `Update` returns early when `Paused`. Otherwise it ticks `Messages` and then runs `game_->Update(elapsed)` and `LEngine::Update` exactly once per frame. `OnKeyDown` handles Space, F1 and Escape after passing the key to `LEngine`. I want a small speed object that holds the factor, cycles it on Tab, and runs one frame's work factor times. I don't want to scale `elapsed`, because the game logic and the sprites whose frames the field reads (trains, flags, explosions) advance in whole steps. A stretched step could skip what happens in between. Repeating the step keeps the game behaving the same, only faster. The message line stays outside the loop so its reading time doesn't shrink.

The reset cases decide where `StopSpeed` goes. `SetPaused(true)` covers Space. `NewGame` needs it too. The menu, other dialogs and `ShowLevelEnd` must also end up at x1. They probably pause or go through a shared path, but that still needs a look so each case really resets. Tab while paused should only unpause. That probably follows from the paused branch returning before the key switch, which I'll confirm. Dialogs get keys first, so Tab inside the menu must not close it or reach the window.

For the display, two `CharStatic` letters on the `FontMessage` font sit in the top bar at a fixed spot. They are placed by glyph width and hidden past the label's length. The screen-bench should get a `--speed` option so frame costs can be measured at x2 and x4. The test has to pin down the whole cycle x1→x2→x4→x1, with the letter count at 2 for x2 and 0 at x1. It must check that x4 advances `CounterTimeMinuteTips` by 4 × 10 × 20 over ten frames. It also has to check the reset after the pause, the menu and the level end, and that Tab stays inside the dialog.